An LZ-coded entry in an archive whose tokens run out before reaching its declared decoded size currently opens as if it were intact, so callers get a file filled with whatever the output buffer happened to hold. Such a stream should be treated as a damaged entry, and opening it should fail, so that a truncated archive never yields garbage contents.

Today LzDecode reports the decoded size from the stream header even when the tokens stop early. A stream of size 9 with no tokens returns 5 and leaves the buffer untouched. The archive stream open trusts that result and hands back an entry whose tail is uninitialised. The decoder should count the bytes it actually wrote and refuse the stream, with the usual damaged result, when that count falls short of the declared size. Then only a genuinely empty stream, with decoded size 0, succeeds with no tokens. The old hand vector that relied on the lenient behaviour changes to a decoded size of 0. Two new damaged cases join the refusal list: no tokens for a size of 5, and a stream that ends after 2 of 8 bytes.

At the archive level, I want a test that builds a no-key archive with one 3000-byte LZ file. It rewrites the coded-size field at offset 64+4 to 20, so the stream ends after a few tokens. The archive itself should still open, while ArchiveStreamOpen on that entry should return -1. Whether the archive code needs changes beyond propagating the decoder's failure still needs a look.